Listing a very large remote folder over FTP freezes the window until the whole transfer ends, and the entire listing is held in memory before anything is shown. Listings should reach the caller in pieces while they are still arriving, with the UI staying responsive. Separately, when the FTP server does not answer, the user is always told there is no internet connection, even when the machine is online or the server is on this machine. The message should say the server is not answering whenever that is the likely cause. A bracketed IPv6 host with a port should also work.

Today `list` hands curl a `QByteArray` through `writeToBuffer` and parses it with `parseListing` only after `perform` returns. `perform` runs the transfer on a worker thread while the caller's thread spins a local `QEventLoop` with a 20 ms poll timer that emits `progress`. So the event loop does turn, but nothing reaches the caller until the end, and the whole listing sits in one buffer. For a huge folder that means a long wait with nothing on screen and a buffer as big as the listing.

I want the entries delivered during the transfer, on the caller's thread. curl's write callback runs on the worker thread, so I can't call a UI-side callback from there. The poll timer already runs on the caller's thread, so I'll give `perform` an optional `onTick` that runs on each timer tick and once more after the worker is joined. The write callback appends to a small mutex-guarded buffer, and a drain step on the caller's side takes out everything up to the last newline, parses it and passes the entries on in slices of at most `kListChunk`. At the end of the transfer it takes whatever is left, so a last line without a newline is still parsed. Cutting only at a newline means no entry is ever split across two parses. I prefer this to queued signals from the worker because the poll loop already exists and it keeps all parsing off the transfer thread.

The MLSD-then-LIST fallback stays. Each attempt gets a fresh stream, so nothing from a refused MLSD carries into the plain LIST. The existing `list(remoteDir, entries, error)` becomes a wrapper that gathers the chunks and assigns them only on success, so current callers don't change. That wrapper still holds everything in memory. Callers that care, like the form's listing button, should move to the chunked overload. There is one edge to keep in mind: if a transfer fails partway, chunks already handed out stay with the caller. That is acceptable for a display, but it needs a look wherever a complete result is assumed.

On the connection message, `hostAnswers` splits "host:port" itself, and it skips the split whenever the string has a ']'. That means "[::1]:2121" is tried as a host on port 21, with the brackets still in place. I'll move the parsing into one helper. It splits on the last colon when there is no bracket, or when that colon comes right after ']', and it strips the surrounding brackets. `hostAnswers` will use this helper, and so will a new static `hostIsLocal`, which is true for "localhost" or a loopback address. A second static, `machineHasNetwork`, reports whether any non-loopback interface is up, running and has an address. The form can then say "no internet" only when the host is remote and no such interface exists. Otherwise it names the host and the socket error.

Outside this file, the header needs the new overload, `kListChunk`, the `ListChunk` alias, the two statics and the defaulted `onTick` parameter. The form's `ConnectFtp` changes to report an unconfigured host and an unanswering server separately, and the test-listing button moves to a streamed display.

Tests should pin a few things down. A large listing must arrive in several chunks, none over `kListChunk`, with every entry present exactly once and none cut at a boundary. Killing the loopback test server must produce the "not answering" text naming the host, never "Internet bağlantısı yok." An empty host must produce its own configuration message.